The stage-looks check that counts "unpainted" cells, where solid ground shows the backdrop because no block paints it, is stricter than the game. It treats the play field as reaching the same distance either way of the player wherever the player stands. Near an area's ends the camera stops scrolling, so some solid cells counted as visible can never appear on screen. Cells past the level edge get flagged as faults. The count should cover only cells a 400-px-wide field can show, given how far the area's camera can travel sideways.

Today `measure_looks` marks a solid cell as shown when `in_field` holds for it. `in_field` is built from the player's reach either way plus, where a `ViewLimits` function is given, the rows the view's top edge may take. Vertically this already follows the camera zones through `camera_rows`. Horizontally it follows nothing. The header comment describes the play field as 220 px tall and "as far either way", with no horizontal bound from the camera. So a solid cell beyond where the camera's left edge can sit, or past its right edge plus one screen width, still adds to `shown_solid`, and to `unpainted` if nothing paints it. Those are false faults in the stage tables.

The fix is to pass the area's horizontal camera travel into `measure_looks`. A cell counts only if its x lies between the travel's left bound and its right bound plus the field width of 400. I apply this as one more condition next to `in_field`, not by folding it into `in_field`. `in_field` also drives the open-cell and view-limit logic, and the horizontal clamp belongs only to the shown-solid count. That matches the comment's split, where the "open" measure is tied to the view near the player and "unpainted" to the play field. `camera_columns(area)` provides the travel. Its values are pinned elsewhere: area 0 gives 128 to 18288, area 16 gives 96 to 272, and a room gives 0 to 0. `stage_part_looks` hands it over alongside the existing `camera_rows` lambda.

Other callers of `measure_looks`, mostly the synthetic scenery tests, should not change. The new parameter therefore defaults to an effectively unbounded range: a huge negative left bound and a large right bound. Adding 400 to the right bound must not overflow `int`, so I keep it at 1 << 29 rather than near INT_MAX. The comparison is half-open on the right, so a cell at exactly right + 400 is excluded, while a cell at the left bound is included. A room with travel 0 to 0 shows exactly the first 400 px, which is what a non-scrolling screen should give.

The header comment needs rewording. It should say the play field is 400 x 220, reaches as far either way of the player, and has its left edge within the area's camera travel.

For the test, I take the plain floor scenery from `EachFigureCountsItsOwnFault`, remove the block at (384, 320), and give columns {-400, 0}. Only x below 400 is then visible. `shown_solid` should be 100 cells across by 32 down. `unpainted` should be only the part of the hole left of 400, which is 4 by 16 cells. That pins both the right cutoff at right + 400 and that cells past it drop out of both counts. The rest of the removed block, beyond 400, must not count.